When a driver library cannot be found, the status-to-Win32 translation currently reports ERROR_FILE_NOT_FOUND (2). Windows callers expect ERROR_MOD_NOT_FOUND (126) for a missing DLL, so user-mode code that checks the error cannot tell the two cases apart. It should report 126.

Win32ErrorFromStatus has STATUS_OBJECT_NAME_NOT_FOUND and STATUS_DLL_NOT_FOUND falling through to the same case, so both return 2. That is right for a missing device or link name, but a driver library that fails to load is a missing module. Real Windows reports that as ERROR_MOD_NOT_FOUND, which is 126. Loading an unknown driver such as "nosuchdriver" yields STATUS_DLL_NOT_FOUND, and probably gets translated through this function on its way to callers, which then see the wrong code.

The fix is to split the shared case. STATUS_OBJECT_NAME_NOT_FOUND keeps returning 2, and STATUS_DLL_NOT_FOUND gets its own case returning 126, with a comment naming the constant the way the neighbouring cases do. The other mappings stay untouched. A test should check that each status maps to its own value. I should also look for any caller or test that still expects 2 for a missing library, since that expectation would now fail.